The row-based candidate scan that picks a split dimension is slower than it should be when only a few dimensions are candidates. Each row's coordinates are folded into minimum and maximum arrays held in a heap-backed or caller-owned buffer, over a loop whose length is only known at run time. The choice between gathering a few columns and folding whole rows also depends on a fraction of d rather than on how many columns are gathered. I want this scan faster for the common few-candidate case, with exactly the same chosen dimensions and therefore bitwise-identical trees in every build mode.

Today `scan_row_candidates` collects the candidate dimensions into `cand`. With one candidate it hands off to `consider_one_candidate`. When `4 * count >= d` it folds whole rows with `fold_row_extremes`. Otherwise it gathers just the candidate columns row by row, writing the running extremes into `mn`/`mx`, which point into the `extremes` buffer. Those are `__restrict__` pointers into memory, and the inner loop runs to a run-time `count`. The compiler probably cannot keep the extremes in registers or fully unroll, so every row costs a load and a store per candidate per extreme. That is the overhead I want gone.

My plan is a fixed compile-time width, `GATHERED = 8`, with local `lo`/`hi` arrays of that size and an inner loop of exactly `GATHERED` iterations. That gives the compiler a constant trip count and register-resident extremes. I considered keeping the run-time count and just moving to locals. But the variable bound is the main obstacle to unrolling, so I pad instead. Unused slots take the last real candidate's column through an `at` index table. Each read then stays within a valid column of the row, and each slot holds a genuine fold that is simply never reported, since only the first `count` slots go to `best.consider`. The switch to whole-row folding becomes `count > GATHERED`, which ties the decision to how many columns the gather can hold rather than to d. For small d every candidate set now gathers. For d like 64, sets between 9 and 15 candidates now fold whole rows. Both produce the same extremes, so the chosen split is unchanged.

Padding needs `cand[count - 1]`, so `count == 0` must be handled first. Before, a zero count fell through to the compacted loop and did nothing harmful. Now it would index out of range, so I add an early return, which also reports nothing, as before. `count == 1` keeps its dedicated path. NaN behaviour is unchanged for real slots because each comparison is per slot, exactly as before. Padding slots copy the last candidate's values, but they are never read back. The `extremes` buffer is still used by the whole-row path, so the signature and MAX stay as they are.

The doc comment above the function has to say the gather handles up to GATHERED candidates, with the vector fold beyond that. I also need to check whether any caller relied on `extremes` holding the compacted results after the gather path; the function should probably be the only reader.

Tests should pin identical trees against the reference builder across candidate counts of 0, 1, 8 and 9, for small and large d, including NaN and infinite coordinates. Ideally this runs in both sequential and pooled modes. A wide 64-dimensional row load with a late NaN probably reaches both regimes, and belongs with the every-mode checks so both build modes are compared bitwise.